Several glyphs, icons and the background panel each fill shapes with linear gradients by repeating the same long Cairo sequence by hand. I want one shared way to fill the current path with a linear gradient, either keeping or clearing the path, so the drawing code is shorter and each site can't forget a step. The rendered images must stay the same.

Each gradient fill today does the same steps. It creates a linear pattern from two points, adds the stops (some sites use raw cairo_pattern_add_color_stop_rgb values, DrawBar uses AddStop with a Colour), sets it as the source, fills, and destroys the pattern. Sites that then stroke an outline use cairo_fill_preserve, and the rest use cairo_fill. Across the calculate glyph, the showcase monitor, the bar faces, the background panel and the app icon, this is a lot of noise, and a missed destroy would leak a pattern.

I'll add a helper next to RoundedRectangle. It takes the two end points, an initializer_list of offset and Colour pairs fed through AddStop, and a keepPath flag that picks preserve or plain fill. Most callers stroke afterwards, so the declaration should probably default keepPath to true, and the calculate glyph body and the background sweep pass false. Destroying the pattern right after the fill is fine because Cairo keeps its own reference to the source. The gradient stays the current source afterwards, but each caller either sets a colour with Use before stroking or, like the bar faces, strokes with the gradient just as it did before, so that doesn't change anything. A test should check that the rendered glyphs and icons are pixel-identical to before, and that the path survives only when it is asked to.